Operations with thousands of file steps, such as deleting many documents or recording page moves, build a filesystem path object for every file at every step, even though the folder-handle route only needs the text. Those steps should work from the path text directly, and a path should be built only when one is really needed.

At the moment FolderSteps::rename, rename_new and remove_file take const Path&, and place_of reads file.native() only to split it at the last '/'. The caller in delete_documents already holds fs::path values, but FileIntent::text_of and record_moves need text and not paths. So in the common case the path object carries nothing of use. I will change these entry points to take std::string_view. When a folder cannot be held open, the fallback still calls current().rename or remove_file with a Path, so I will build Path(from) only there. The seam then sees the same Op either way. I prefer this to adding overloads on FileSystem, because the seam keeps its present shape.

Callers that hold a path pass .native(). FileIntent needs the same treatment: text_of takes a string_view and builds an fs::path only on its slow lexical fallback. I will add a string_view overload of moved and keep the path overload forwarding to it. A test should check that the root-cut fast path returns the same text as before, and that non-normal texts still fall back correctly.